In a song list that holds several songs with the same key, say three "ABBA – Waterloo" entries on different albums, closing the change form or the delete confirmation moves the highlight to the wrong song. This happens both when the user cancels and when they accept. Today the list relocates to the first record whose key is not below the buffer's key, so it jumps to the first of the equal songs. The list should come back to the exact song that was highlighted, or to the place where it stood.

When a form closes, BrowsePage::locate clears its rows and calls view_.set(). That positions at the first record not less than the file buffer's key value. Among several records with an equal key, this always lands on the first one. So after changing or cancelling on the third "Waterloo", the highlight drops back to "Arrival". The buffer does carry a rowId when the record was read from the file, and that identifies the row exactly.

The cursor already has after(record), which positions just past a record by key and row id. I plan to add Cursor::at, which reuses after and then sets positionRid_ to rowId minus one. Row ids are whole numbers, so "just past rowId−1" is the record itself. If the record is gone, the same position is simply where it stood. A View::setAt wraps this the way setAfter does, returning viewNotOpen without a cursor. locate uses setAt only when buffer().rowId > 0. A fresh buffer, such as one typed into a locator or filled for an insert, keeps the old key-only set. I also need to update the locate comment in the header. I prefer this to stepping forward from set() and comparing row ids, because the cursor's ordering already breaks ties by row id, and stepping forward would mean extra reads.

The test builds three songs with identical artist and title but different albums, highlights the third, and checks that it stays "Hits" after a cancelled change, an accepted change, and a cancelled delete. After an accepted delete, the list should hold "Arrival" and "Gold", with the deleted row's position leading onward without error.